In the deadline table test (TableDesDelais), the "slow reader, the system's queue shrinking" and "slow reader, served whole" cases each carry the same setup. It blocks the socket, fills the system queue, sends the GET for /gros.bin, then advances the clock second by second over three send deadlines while the queue shrinks and the connection must survive. Because the copies are identical, they can drift apart when one is edited. The setup should be written once and shared by both cases, with no change to what either case checks.

Today both slow-reader entries in the `cas` table build the same scenario inline. Each sets `b.Socket->Bloque`. Each sizes `b.Socket->FileSysteme` to `(3 * ecriture / 1000 + 1) * 2000` and sends the keep-alive GET for /gros.bin. Each then loops `3 * ecriture / 1000` times, adding 1000 ms to `horloge->Ms`, taking 2000 off the system queue and expecting `verifier(b)` to still hold. After that the two cases differ. The first returns the clock time as the reference point for the write deadline. The second drains the socket in a loop until the document stream and pending bytes are gone, or the socket is abandoned.

I'll lift the common part into a lambda defined next to `verifier`, before the `cas` array. It captures by reference so it sees `horloge`, `ecriture` and `verifier`. The lambda is a better fit than a fixture method because everything it touches is local to this test. Both cases then call it and keep their own tails. The first still returns `horloge->Ms`. The second still runs its drain loop. The `<< s` on the expectation stays, so a failure still names the step. The same kind of consolidation is happening in the server tests, where the in-memory /memoire handler moves into a fixture helper. This change stays consistent with that without depending on it.

Nothing about timing should shift. The queue starts at one step more than the loop consumes, so it never reaches zero during the loop. That holds only if the starting size and the loop bound still use the same expression, and sharing one definition guarantees it. The test's existing expectations are what pin this down. Both cases must produce the same deadlines and outcomes as before: survival through all the steps, and the expected deadline of `ecriture` for the first case. Running the table unchanged is the check.